Each process's update clock in the run state is kept as a loose set of separately named doubles for interval, last and next times, and the naming is inconsistent from one process to the next. I want each clock grouped as a single unit with uniform members. Every user of these fields, including the overland benchmarking wrapper, must keep working with unchanged behaviour.

The benchmarking wrapper around route_overland saves rs.rain_last before it calls the real routine. Afterwards it compares the saved value with the new one to tell whether an overland update happened. If one did, it works out dt in seconds, the last edge flow, and which output window the water falls into. The core state is moving its rain, infiltration, hmet, ET, groundwater, channel, superlink and SAC fields into process_clock members such as rain_clock. Once that happens the flat rain_last no longer exists and this file will not compile.

The fix here is purely mechanical: read rs.rain_clock.last everywhere rs.rain_last was read. That covers the saved value, the change check, the dt calculation and the window end time. The wrapper only reads the clock and never writes it, so the start_at helper that point_clocks_at now uses does not apply here. Every other user of the old names has to move as well: the point-source code, the exfiltration restart test and the progress and run-end checks. A search of the project for any remaining flat names, such as chan_step_minutes or hmet_step_days, is still needed. The benchmark's per-window outflow totals should come out the same as before for an identical run, and the existing exfiltration test should pass once updated to the new member names.